Each slot's parameter IDs live in a dozen parallel vectors on the processor: x and y control, effect type, bypass, and four sequence settings per axis. Every consumer must index several vectors in step. The effect chain controller even keeps a private enum and a two-by-three lookup table just to choose the right vector by axis. This is easy to get wrong and hard to read. I want a slot's IDs reachable as one per-slot group, with each axis's sequence settings grouped too, so callers pick them by slot and axis. The parameter IDs and their behaviour stay exactly the same.

Right now the processor exposes xControlIDs, yControlIDs, fxTypeIDs, bypassIDs, and an active, divisions, steps and direction vector for each sequencer axis. In EffectChainController, the constructor indexes them with the slot index i. The code that pastes, copies and syncs sequence parameters gets them through sequenceIDs(axis, which). That helper builds a two-by-three array of pointers to the x and y divisions, steps and direction vectors and returns one, which the caller then indexes with i. An anonymous-namespace enum, SequenceParameter, names the three columns. mapLastCC and clearCCMapping choose between xControlIDs and yControlIDs by axis and then index by slot.

The problem is the layout, not the values. A slot's identity is spread over parallel arrays, so "slot n's x sequence steps" means knowing which vector holds it. Axis selection is done by hand in several places with a ternary or the pointer table. The column-selection mechanics in sequenceIDs are written by hand and easy to get wrong, and a ternary repeated at each call site is the same risk in another form.

The processor is gaining slotIDs, a vector of per-slot groups built once by makeSlotIDs when the processor is constructed. Each group has x, y, type, bypass, an xSequence and a ySequence, each with active, divisions, steps and direction, and accessors sequence(axis) and pad(axis) for picking by axis. With that in place, this controller needs neither the enum nor sequenceIDs. Every lookup becomes slotIDs[i].sequence(axis).divisions and similar, and the CC mapping calls pass slotIDs[slot].pad(axis). I could keep sequenceIDs as a thin wrapper over the new structure, but that only keeps an integer-coded column selector alive, so I'll drop it and its declaration in the header. In the constructor I'll take a reference to processor.slotIDs[i] once as ids and read everything through it.

Edge cases are few. The slotIDs vector has to be filled before addSlotParameters runs, because the parameter table now binds to those strings by reference. That's why it is initialised in the member list right after parameters. The effectTypeRange lookup still uses slot 0's type ID, now slotIDs[0].type. The toggle array keeps its order of bypass, x active, y active, so the three switch attachments still line up with meta.switches[0..2]. The axis argument stays an int, 0 meaning x, as before, so sequence(axis) and pad(axis) must follow that same convention.

Other places must move with it. RandomizerController builds its parameter lists from the same vectors, and the processor's constructor adds typeChangeListener to every type parameter. The test helpers categoryOf, the editor fixture's snapshot and setup code, and the config-menu test all index the old vectors. The header of this controller loses the sequenceIDs declaration. Anything else still naming the old vector members will fail to compile, which is a useful check. I should grep for them, since there are probably a few more.

Tests should show that nothing observable changed. The parameter IDs a host sees must be the same strings as before. Copying and pasting a block should carry divisions, steps and direction for both axes to the right slot. The direction button text should come from the correct axis. Mapping and clearing a CC on a pad axis should hit that slot's x or y parameter. The existing editor fixture already snapshots all twelve per-slot values, so once it's rewritten against slotIDs it should pass unchanged, and that gives the most coverage.